The sources no longer match one shared layout. Many lines run past the width the rest of the code keeps to, short switch cases and one-line function bodies are packed onto single lines, and trailing comments drift out of alignment. That makes the files harder to read side by side and makes later diffs noisy, because any touch to such a line also reflows it. The code should be brought into one consistent formatting style across the project, including the start page markup code and its neighbours, without changing any behaviour or any generated output.

The start page code builds the cached start screen as one HTML string. In several places it appends long concatenations on single lines. The markup for a folder count, the list header, the reading pane and the brand block all sit on lines longer than the surrounding code allows. The `escape` function packs each `case` label, its append and its `break` onto one line. `account_known`, the `usable` signature and the early return in `with_screen` also overflow. None of this is wrong at run time. It is simply laid out in a style the rest of the tree is moving away from.

The cause is formatting, not logic. The same pattern shows up in the JSON table for `start_screen::Folder`, in `refusal`, in the one-line `fits`, `path`, `script` and `key` functions, in the MIME `kind_of` check, and in the tests. So I treat this as one pass over the whole tree with the shared formatter settings, probably a narrower column limit with short functions and short case labels no longer collapsed. I don't hand-edit just this file. A tool-driven pass keeps every file consistent and leaves later changes free of unrelated reflow. Fixing only the lines that bother me now would leave the mismatch in place.

I have to be careful that nothing here changes meaning. The brand markup is one string built from adjacent literals. Splitting it again is harmless because the compiler joins them, but the break falls right after `<span ` and before `class=`. The trailing space has to stay on the first piece, or the output becomes `<spanclass=...`. The rewrapped `+` chains in `folder_markup` and `screen_markup` keep the same operands in the same order, so the appended text is identical.

In `escape`, each case keeps its `break`. The `default` still has none, which stays correct because it is the last label. The `with_screen` guard only moves its `return std::string(page);` onto its own line, still under the same `if` without braces. The `usable` parameters keep their order and types. The loop in `ShownOnlyForAKnownAccountInTheLookOfNow` is only rewrapped.

Alongside this file, the other reformatted files get the same treatment. That includes the folder field list, the `refusal` checks, the embedded asset struct's comment alignment, the `taken` and `served` comments in the message detail code, and the IMAP rig tests. One comment in the rig tests wraps onto a second line, which changes no code. I will still read each rewrapped condition in `refusal` and `kind_of` to confirm that the `||` and `&&` grouping is unchanged. The `if` with an initializer in `kind_of` now splits after its semicolon, which is fine.

For verification, the existing tests should pass untouched, because the behaviour is meant to be identical. What matters most is that the start screen markup and `escape` output stay byte-for-byte the same. A test that renders a known screen and compares the full string would catch a lost space at a literal split. The existing `StartPage` and `StartScreen` tests probably cover much of this, but I will check whether the brand block in particular is compared exactly. Running the formatter a second time should produce no further changes.